The settings helpers are not laid out the way the project's formatter wants. The GetSetting declaration and the GetSetting call inside ReadSetting are wrapped onto two lines even though each fits on one. The code should match the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

The behaviour is already right. GetSetting opens the store through detail::openSettings and reads the key, and ReadSetting forwards kApplicationName, kSectionName and the key as QLatin1String, together with the default value. The only fault is the wrapping. The parameter list of GetSetting and the argument list in ReadSetting each break before defaultValue. The formatter probably allows a wider column than those breaks assume, because it joins each one into a single line. I could rewrap by hand to some other width. I would rather take whatever the formatter produces, because it is reproducible and the same reformat is probably being applied to other sources at the same time.

Nothing changes in meaning. The signature, the argument order and the defaults stay as they are, so callers need no changes. A test adds nothing beyond what the existing settings tests already cover. The useful check is that running the formatter over the file afterwards produces no further changes.